The lab's section at the bottom of the help panel doesn't fit. It is one text block at a fixed spot under the sandbox's controls text. Its lines are the lab's keys, the rules line and, when the lab holds populations, a "keep" line. Once a rules file has a long name or every floor is set, the block runs past the overlay's right edge or below its bottom, and those lines can't be read. Every line should show in the lower right, under the sandbox panel's backdrop and never across the overlay's left half. The text should shrink only as far as it must, so it stays legible.

Today addControlsSection makes a single text at (1010, 222) and sets a backdrop behind it from x 1000 to 1450 and y 0 to 250. Nothing measures the text. A short section fits. A section with a long rules line or an extra "keep" line is wider than the space to the right of 1010, or taller than the band under 250, and it gets clipped by the overlay. The cause is fixed placement with no limits, so the fix has to measure the text and lay it out. I'll keep the region right under the panel: top 244, bottom 4, right edge 1272, and no further left than 640, the overlay's middle.

Shrinking the block until it fits would be the easy fix, but with the long cases it would get too small to read. Letting osgText wrap at a maximum width would split a rule name or a key binding in the middle. So I'll keep lines whole. I'll split the text on newlines and try one, two and three columns, each holding the ceiling of lines divided by columns, so the first columns are fullest. For each count I measure the built texts. The scale is the smallest of 1, the room's height over the tallest column, and the room's width over the summed widths plus gaps. I keep whichever count gives the largest scale. The comparison is strict, so on a tie the fewer columns win. I then resize each text by that scale. I place the columns from the right edge leftwards with their tops level at 244. A lone column moves back to start at 1010, or further left if it is wider than that allows, so the common case still lines up with the panel text.

The backdrop has to follow the columns. Its left edge becomes the leftmost column's start minus a small margin, but never further right than today's 1000. The other corners stay at 1450 and at 0 and 250.

Some edge cases. An empty text or a trailing newline produces an empty line. That can make the measured height or width zero, and the divisions then come out infinite. The min with 1 keeps the scale at 1, so that should be harmless. The column count is capped by the number of lines, so a one-line section is never split. With some line counts the ceiling division gives fewer columns than asked for. The gap term then counts one gap too many, which only costs a little size.

For tests and callers, the header needs a member to hold the columns, and an accessor that returns them, plus the vector include. A test should build a Hud and add the lab's keys with a rules line. Then it should add a long rules file name with every floor set. Each time it should check that the columns' text joined back together equals the input. It should also check that every column box lies between 640 and 1280 and below 250, that the columns don't overlap, and that the character size stays above a legibility floor.